The office interop tests each build answer sheets by driving the settings dialog by hand: load the form, pick a paper, press 添加, press OK, then build the scanner template. Every test repeats this sequence with small differences. Some set the paper and some rely on the dialog's default. Some mark the form visible and some do not. The LibreOffice resave tests should make their sheets through the same shared route as the other office tests, so all of them describe a sheet the same way a teacher makes one.

In the resave tests, each sheet is made by hand. The test creates a host::Application and a layout::SheetForm, calls settings::Form_Load, sets cmbPage from fixture::kLayoutNames, calls settings::cmdAdd_Click without touching any entry field, and calls settings::OKButton_Click. For the first test it then calls layout::BuildOmrTemplate with the loop's code. The python-docx test never sets cmbPage at all, so its paper is whatever Form_Load leaves, and that choice is implicit. The other LibreOffice tests now share a fixture that opens the dialog, enters groups and presses OK. That fixture keeps the app, the form and the doc together and derives the template code from the form's cmbPage. This file should use it too and stop carrying its own copy.

Both tests switch to constructing a fixture::DialogSheet. The first uses the code-based constructor and takes sheet.Template(), which picks up the layout code from the form itself. That code should equal the loop's code because the names come from the same table, but it is worth checking. The second names "8开三栏" explicitly as the dialog's own paper. I believe that is Form_Load's default, but I need to confirm it, or the saved sheet quietly changes.

Two behaviours differ from what these tests did before, so I need to confirm they don't alter the result. First, the fixture sets form.visible. Second, it enters kExampleGroup through the entry fields, with options left empty so chkO_Count stays off, instead of pressing 添加 on untouched defaults. That should reproduce the dialog's 30-item, 4-option group, but I should check it against the defaults. SaveDocx now takes *sheet.doc. Once the handlers are no longer called directly, the settings/form_handlers.h include can go. I also need to make sure this file still reaches the fixture header. The tests themselves should still assert a non-null doc and keep their existing resave and template checks unchanged.